When a screen reader is already running as the app starts, Qt builds accessibility interfaces for widgets while the main window is still being constructed. That happens before the window's own interfaces are in place. The screen reader then sees stale ones: the window reports the generic Client role instead of Window, and buttons lack their Alt-key press bindings (for example, Quit should announce Alt+Q). Users who start with a screen reader on should get the same names, roles, key bindings and parent links as users who enable one later.

The accessibility tests here all run against a fixture whose window is fully built before any interface is requested. In that order the custom interfaces are what Qt creates on first ask. If a screen reader is active at startup, though, Qt asks for an interface as soon as a widget exists and caches it. Later, when the window installs its own factory or interfaces, the cached ones are still returned. So a QPushButton made before installation keeps the plain default interface, whose press action has no "Alt+Q" binding, and the window stays a plain Client. The fix has to belong to the install step itself. WindowAccessibility::install must find interfaces that already exist for the window and its descendants, throw them away, and let Qt make fresh ones through the new path. That is better than trying to block early creation, which we do not control.

An edge case is keeping the tree coherent after replacement. The new button interface must be valid, keep its text name, and report as its parent the window's new interface, not a dangling old one. ButtonKeys::attach has to run first so the replacement button interface can read the key bindings. Whether the order matters in production code still needs a look.

The test builds a bare QWidget with a button named QuitBtn and forces early interfaces. It checks that the window reports Client and the button has no Alt+Q binding. Then it attaches keys, installs, and checks for the Window role, a valid button interface named 終了, exactly {"Alt+Q"} as the press bindings, and the new parent link.